The whole-road standalone test taps the activation screen's start button without checking its colour. So when the car asks to park out, the test cannot tell that the phone shows the red "Start vehicle" button rather than the blue "Continue" one. The simulator can now ask for a park-out start, and the phone switches its start button to match. The whole-road test should confirm that the start button has the right colour for each road's scenario: red for park-out, blue for park-in and forward-backward. A wrong button would then fail the run.

Today walkToThePlan takes no arguments. It pages through the first tutorial, registers the unit, and hands off to walkFromTheTermsToThePlan. That function taps the disclaimer, does the touch test, and then taps "activation" at {100, 696} with no colour at all. Other taps in the file, such as registrationDevices, pass a colour for tap to wait on. The activation screen is the one place where the colour carries meaning, yet it is checked the least. The simulator's help now says the car asks the phone either to start parking out ("Start vehicle") or to start parking in ("Continue"). So the start button's look depends on the scenario, and the test should pin that down.

I add a red constant, startVehicleRed (0xff, 0x5a, 0x4e), next to buttonBlue. I also add a small helper, startButtonOf, that maps a scenario string to the expected colour. Only "park-out" gives red, and everything else gives blue. That matches the help text, which puts both park-in and forward-backward under "Continue". The helper takes a std::string_view, so I include <string_view>. The comparison with the literal then works whatever string type road.scenario is, which is probably a std::string or a const char*.

I thread the colour down as a parameter rather than reading the scenario inside the walk helpers. walkToThePlan gains a required QColor. walkFromTheTermsToThePlan gains the same parameter with buttonBlue as its default. The later-start path also calls walkFromTheTermsToThePlan, and I have not checked whether any of those callers run park-out. The default keeps them compiling and asserting blue. Any that do start a park-out road will now fail on the colour and will need the red passed in. I need to check each caller of walkFromTheTermsToThePlan against its scenario rather than trust the default.

The only caller of walkToThePlan that I am touching is FromAFirstStartToTheClosingScreen. It passes startButtonOf(road.scenario), so the check runs for every road in the parameter list. If there are other callers of walkToThePlan, they now need an argument too, since the new parameter has no default.

The test should pin down that the activation tap waits for the scenario's colour at the tap point, red for park-out roads and blue for the rest. That way a phone that shows the wrong start button stops the road there, with a clear failure instead of a confusing one further on. The mid-screen "scenario" switch the simulator offers is not covered here. It could become its own test later, switching while the start page is up and waiting for the colour to change each way.